The machine's per-instruction step is still too slow for the common case: game code running outside the BIOS with no interrupt pending, no halt and no hook armed. Every step re-checks conditions, dispatches on the instruction kind and works out its cycle cost afresh. We want that common step to do as little as possible and stay exact in its behaviour and timing, so the interpreter runs faster.

Today `exec_step_cached` gives back the cached `arm::DecodedInsn`, and the caller still has to work out the cost through `step_cycles` from the pc before the step. The cache entry holds only the tag, the opcode and the decoded form, so each step looks up its handler by kind and pays for the cost calculation again. I want the entry to carry what is fixed once it is decoded: its routines, its cycle cost and the next pc. So `exec_step_cached` should answer with the `DecodeEntry` itself, whose `cycles` is the cost, and the header needs a forward declaration of that struct.

I also want an entry point for the quiet case, `exec_step_outside_bios`. It trusts the caller that r15 lies outside the BIOS and that `Bus::in_bios` is clear, so it can skip maintaining the BIOS prefetch latch. It charges the cost to the bus itself and returns a pointer to the cache's copy of the instruction. The Machine's `quiet()` check has to guard that precondition exactly. Tests should check that cycle totals and register state match between the fast path and `step_with_checks`, including code in writable regions that rewrites itself and the step right after leaving the BIOS.